On a PostgreSQL server every connection the program opens is a fresh session, and it sets its lock wait on the session itself. Behind a pooler in transaction mode that setting can leak to other terminals or be missing where it is needed. A session that drops between operations makes even a plain reading fail. A COMMIT whose answer never arrives looks like an ordinary failure, although the work may have landed. Sessions should be reused within the process and leave no state behind, harmless work should survive a lost session, and an unanswered COMMIT should be reported as "unknown".

Today `abrir_servidor(conninfo, espera_ms)` opens the libpq connection, silences notices, and then runs `SET lock_timeout = …` on the session before handing it back. `cerrar_servidor` just calls `PQfinish`. On the other side, `Transaccion` sends `BEGIN` and then, as a separate statement, `SELECT pg_advisory_xact_lock(?)`, with a `ROLLBACK` if the lock is refused. `COMMIT` goes through the ordinary `Conexion::ejecutar` path. So the timeout lives on the session for its whole life. Starting a transaction costs two round trips. A lost connection during `COMMIT` is indistinguishable from any other error.

The session-level SET is the root of the pooler problem. In transaction mode the next transaction may run on a different backend, so the timeout may not apply, and the setting stays on a backend that someone else will use. My fix is to stop carrying any setting on the session. `abrir_servidor` loses its `espera_ms` parameter and its SET. The timeout moves into the transaction as `SET LOCAL`, which ends with it.

I put `BEGIN`, `SET LOCAL lock_timeout` and the advisory lock into one `PQexec` string in a new `empezar_en_servidor`. That gives one message and one round trip, and it keeps the three together on whichever backend the pooler picks. A multi-statement `PQexec` cannot take parameters, but both numbers are the program's own, so formatting them with `std::to_string` is acceptable. If the lock is not granted, the transaction is left aborted. Because sessions will now be reused, I must end it right there: a `ROLLBACK` when the connection is still OK and the status is not idle. Then I call `fallar` with the result. When the connection is bad, no `ROLLBACK` is possible, and `fallar` already maps a missing SQLSTATE on a bad connection to 08006, which the callers can recognise as a lost session. I also add `sin_transaccion`, so `Conexion::ejecutar` can tell when a retry is harmless: no transaction is open and the statement is a reading.

`COMMIT` needs its own path, `confirmar_en_servidor`. If it throws and the connection is no longer OK, the work may or may not have landed. I rethrow as `ErrorBD` with `SQLITE_IOERR` and `ErrorBD::ESTADO_SIN_SABER`, so it is never blindly resent, and an outer layer can check from a new session. Any other failure is rethrown unchanged. I am pulling the message choice out of `fallar` into `mensaje_de` (the server's primary message, otherwise libpq's). This keeps the wording the same wherever an error is built, and it is probably useful to the session code too.

`cerrar_servidor` goes away. Sessions are now handed back to a per-process pool in the new sessions module rather than closed by `Conexion`, and the pool is where they get closed. The header comments, the `Conexion` deleter, `Transaccion::confirmar` and the retry in `ejecutar` all have to follow. I also need to check that `ErrorBD` offers `ESTADO_SIN_SABER`, `sin_saber()` and `sin_servidor()` as the callers expect.

Tests should pin down several things. After a transaction, `SHOW lock_timeout` on the same session returns the server default. A lock wait that times out leaves the session idle and usable for the next statement. The timeout error still carries the server's message and SQLSTATE. A connection killed before `BEGIN` is replaced and the transaction starts. A connection killed before the `COMMIT` answer yields the "unknown" error, not a plain failure.